The navigation benchmarks assume the grid still has the same number of rows it started with. Earlier delete benchmarks in the same run can leave the grid a few rows shorter. When that happens, the step benchmarks and the plain-SQLite next-by-song-name benchmark seek past the end and measure the wrong thing, or fail outright. They should work on whatever rows remain, so results stay meaningful regardless of benchmark order.

Right now stepBenchmark passes state.range(0) straight to editorAt, and on every iteration it passes the same value to window->Data1->setAbsolutePosition. BM_PlainSqliteNextBySongName also seeks to state.range(0) before it reads SongName and RecordID from the recordset. The ranges were probably chosen against the grid's original size, with the last case meant as "next-to-last". Once the Delete runs have removed rows, that position can land at or past the end. I'll clamp it against window->Data1->recordCount() using std::min<long>, which means adding the algorithm include.

For the step benchmark I compute the clamped position once and reuse it for editorAt and for every reposition, so the editor and the grid agree. I cap it at recordCount() - 1, so a shrunk grid still lands on a real row. The SQLite benchmark clamps at recordCount() - 2 instead, which keeps at least one row after the seed so the "next" query has something to find. I'll leave a comment saying why. Both clamps assume the grid still holds at least a row or two. A check would be to run the delete benchmarks before these ones and confirm they still execute on valid rows.